Any operation that looks for blocks (counting tags, finding the next free code, walking forward or back, searching, exporting, building grid rows) reads every line of the list to find the "<BLOC" opening tags. On large files that repeats the same full scan many times. Block lookups should cost in proportion to the number of blocks, not the number of lines, and should always reflect the list's current contents.

Today countTags, nextCode and walk each loop from 0 to size() and skip every line where isOpenTag(i) is false. Exchange::exportBytes, Search::scan and gridRows do the same. The list already has a generation counter that changes whenever it is edited. So I can keep a cached vector of opening-tag indexes on RecordList, keyed by that generation, and rebuild it lazily only when the generation has moved on. The cache is mutable so the accessor stays const. I start its generation at ~0 so the first call always builds it. Keeping a per-edit incremental index would be more work and easier to get wrong than one rebuild after a change.

nextCode has one subtlety. The old loop bound was i + 1 < size(), because it reads the line after the tag. When iterating over tags I have to skip any tag at the last line explicitly. countTags becomes the size of the vector. The test should check that the indexes stay correct after insert, replace, replaceRange, removeAt, setBytes and clear. It should also check that a copied list keeps its own correct result when the original is edited.